The result-file helpers and free-form reader use snake_case names such as result_names_for, result_stem, read_single and at_end. The surrounding Qt-based code uses camelCase, for example loadResults and readPlotPoints. The mixed styles make the code harder to read and search. The tests and callers should follow one camelCase convention, with no change in behaviour.

The header declares result_names_for(std::string_view input_path) and result_stem. Callers such as loadResults already sit in camelCase code and still call result_names_for. The free-form reader's read_single, read_integer, read_long and at_end appear the same way in readPlotPoints and readResultSets. I am renaming to resultNamesFor, resultStem, readSingle, readInteger, readLong and atEnd, and the parameter to inputPath. This is a pure rename, so every caller and test has to move together or the build breaks. I keep the signatures exactly as they are. No forwarding aliases for the old names, because keeping both styles would defeat the point.

In this test file only the calls change to resultNamesFor. The cases stay as they are: extension replacement, an empty path giving ".out"/".plt", blank padding to 120 characters being ignored, and blanks inside the file name being kept. They should pass unchanged, which is the check that the rename altered no behaviour. The reader tests and field tests get the same mechanical update. Other callers still need a search, and probably a grep for leftover snake_case names.